There is no way to ask the file system what it currently serves. Tools and callers that want to browse or check content, whether it comes from a mounted archive or a loose folder, cannot enumerate the available files. I want a sorted list of every file name reachable through the current mount, relative to its root and using forward slashes. Folder entries should be left out, and the list should be empty when nothing usable is mounted.

Right now k_FileSystem can mount a path (Mount picks directory mode for a folder and MountArchive otherwise) and open single files, but it cannot enumerate them. I'll add a listing that branches on m_archiveMode. In archive mode I walk the entries with unzGoToFirstFile and unzGoToNextFile, read each name with unzGetCurrentFileInfo64 into a buffer of 0xFFFF bytes, the most a ZIP header's name field can hold, and cut it to size_filename. Entries ending in '/' are directory records, so I skip them, and empty names too. In loose mode I use std::filesystem::recursive_directory_iterator over m_looseRoot with the error_code overloads so that an unreadable tree ends the walk rather than throwing. I keep only regular files and make each name lexically_relative to the root with generic_string, so the separators match the archive form. The result is sorted so the order is the same in both modes.

The interface needs the new virtual, and Mount becomes an override there as well. The test should check a few things. It should list empty before anything is mounted. An archive with an explicit folder entry should list files only, in sorted order. A loose folder should give nested paths with forward slashes. After a failed mount of a missing archive the list should be empty again, which probably relies on m_archive being null in that case.